The --metrics option of the watcher misbehaves. It advertises "[IPv6]:port", but the server build has no IPv6. An empty value is silently ignored, and a port already in use reports the server's raw error text after status lines have printed. The option and its messages should match what works, and failures should end the watcher cleanly before any output.

Today the message catalogue tells users --metrics accepts "[IPv6アドレス]:ポート". ListeningAddress accepts bracketed IPv6, but Debian's build of the server has no IPv6, so such an address cannot work. WatchArguments keeps metrics as a plain string, so "--metrics=" reads the same as no option at all. StartMetrics appends error.what(), text like "null context ...", which tells a user nothing. It also runs only after PrepareRowsForWatch, so status rows may already be on stdout.

I will narrow the accepted forms to PORT and IPV4:PORT and reword MetricsAddressInvalid to match. I will make metrics optional so an empty value is rejected. MetricsListenFailed will name the likely causes, a port in use or a non-local address, and show the address instead of the server's text. StartMetrics moves ahead of PrepareRowsForWatch. Tests should show that "[::1]:9561" and "0:0" are rejected, and that bad addresses leave stdout empty.